A project file saved as UTF-16 can contain a surrogate with no partner, which is not a real character. Reading such a file should turn each one into U+FFFD, so that saving the project writes back exactly the text that was read instead of something different.

Today `czytajDokumentProjektu` keeps element text and the project description attributes just as the XML reader returns them through `toString()`. A UTF-16 or UTF-32 document can hold an unpaired surrogate, and the reader probably passes it through unchanged, so a file name can end up holding a code unit that is not a character. Any later encoding of it would probably come out differently from what was read, and that breaks the round trip. Names whose raw bytes the program keeps are the case that worries me most. I am fixing this once in the reader instead of in each writer. Every text field and description attribute then gets the same cleaning, and a pair that is valid stays untouched.

The edge cases are a high surrogate at the end of the text, and a low surrogate followed by a high one. That second order is not a pair, so both units must be replaced. The test adds a UTF-16LE row with a BOM and a `plik` of "a", then a lone low surrogate, then a lone high surrogate right before the closing tag. It expects "a\uFFFD\uFFFD". The byte length has to be given explicitly because the data contains NUL bytes.